In cyclic synchronous position mode, and in interpolated position, the simulated drive follows a steady stream of set-points badly whenever the master's timing is not perfect. When a set-point arrives a millisecond late, or an extra SYNC takes a synchronous one early, the drive's speed sags or surges and its torque spikes, even though the planned motion is smooth. A real drive interpolates on its own clock and rides through such jitter. The simulator should do the same, so that masters can be tested against realistic timing without spurious speed ripple or torque peaks.

Today `cyclicPosition` restarts interpolation every time a set-point is taken. It sets `m_segFrom` to the current `m_demandPos`, `m_segTo` to the new target, `m_segT` to the interpolation period, and `m_segElapsed` to zero. In `step`, the CSP/IP branch advances the segment until `m_segElapsed` reaches `m_segT`. After that it simply holds `m_segTo` with zero feed-forward. So each segment is timed from the moment the set-point was taken, not from when the previous segment ends.

That timing is the root of the problem. If a set-point is a millisecond late, the demand sits still with no feed-forward until it arrives, then has to cover the distance in one period. If a SYNC takes a set-point early, the running segment is cut short and the new one starts from partway along. Either way the demand velocity jumps, and the position loop answers with torque spikes. A sampler's SYNC every 3 ms on top of the mode's own traffic makes this worse for synchronous RPDOs.

I want the interpolator to run on the drive's own clock. Set-points taken while a segment is still running go into a queue. When the segment's time is used up, the next queued target starts a new segment exactly where the old one ended, carrying the leftover elapsed time over, so set-points arriving early or late land on the same timeline. When a stream starts, or resumes after a gap (nothing running and nothing queued), the first segment is stretched by a margin of at least one period and at least 5 ms. That margin gives later set-points room to be late or arrive in SYNC-driven batches.

The queue holds as many set-points as the margin covers plus two. If the master outruns the drive, the oldest are dropped, so the queue cannot grow without bound. I considered estimating the period from arrival times, or stretching a segment when the next set-point is late, but both carry the master's jitter straight into the demand. A fixed clock with a margin is closer to how real drives behave.

Some edge cases need care. A period of zero still means "go there at once", with no feed-forward. When the queue runs dry, the demand holds the last target with zero velocity and `m_segElapsed` is clamped to `m_segT`, so the next set-point counts as a fresh start. `resetTo` must clear the queue. So must IP with interpolation disabled, which also zeroes `m_segT` and `m_segElapsed` so that no stale segment resumes. I'll move the per-step logic into a helper that returns the feed-forward velocity and keep `step` thin. The header needs `<deque>` and `<cstddef>`.

For the test, wall-clock timing is too coarse to pin down one-millisecond jitter. The fixture should build the drive with `simdrive::Options::realTime` off and call `step` once per millisecond itself; other tests keep the default of real time. The test streams a ramp-then-cruise plan at 100000 counts/s. It covers 10 ms periods with transmission type 255, and with type 1 both with and without the mode's own SYNC, and 1 ms periods with type 255 and with type 1 plus the mode's own SYNC. Each set-point goes out on time or one millisecond late in a fixed pseudo-random sequence, and a sampler's SYNC goes out every 3 ms. From 400 ms on, the speed must stay within 5 per cent of plan, torque within 1000 per mille of rated, and the drive must remain in OperationEnabled. I leave out 1 ms synchronous without the mode's own SYNC, because there most set-points are overwritten before any SYNC takes them.